Notices and questions open centred on the screen, not over the window they belong to. When the login dialog refuses a short user ID, or the main window says to use the exit button after the close box is pressed, the message can appear far from that window. This is confusing when the window has been moved or sits on another part of the desktop. A notice should open centred over its owning window. A notice with no owner still opens centred on the screen, and a notice placed once at a given point still appears at that point.

Right now a notice that has no placed point is centred on the primary screen's available geometry. The existing NoticeTest checks exactly that: the second ConfirmForm's top-left corner is computed from the screen size and the form's fixed 242 by 66 size. The owner that the dialog-owner code already picks, the login dialog when asked from inside it and otherwise the main window, is not used for placement. So the notice is parented correctly but positioned as if it had no owner.

What I want is to centre the notice's frame geometry over the owner's frame geometry, and fall back to the screen centre when there is no owner. PlaceAt keeps its one-shot behaviour. I will compare centres rather than top-left corners, because comparing corners builds frame and size details into the test. Window-manager frames and rounding can shift a centre by a pixel, so I allow a Manhattan distance of 2. The NoticeTest check changes to measure the centre against the recorded owner, or against the screen when the owner is null.

The new DialogOwnersTest moves the login dialog to (260,170) before it refuses "bob". It expects two shown dialogs, with the CNotifyForm centred on the login dialog. It then moves the main form to (60,40), closes it, and expects the NotifyForm centred over the main window. Using explicit moves keeps both owners clear of the screen centre, so a result that merely lands in the middle of the screen fails the test.